When the desktop session ends, the program gets SIGTERM or SIGHUP and dies at once. A running recording is not stopped and saved, and the session's state is not written. It should end as if the main window were closed, in order and without questions.

Today TProgram::Run shows the main window, runs Application->Run() and then calls Shutdown(). After that it shows a dialog for anything that could not be saved. Nothing catches SIGTERM or SIGHUP, so the default action kills the process and none of that teardown happens. Running the teardown inside a signal handler is not possible. So I want a GUI-layer hook that only writes a byte to a pipe and calls a handler later from the main loop. Start() installs it, and the destructor removes it if it was set. EndOnSignal does what closing the window does, without its question: it stops and saves the recording, marks the main form Closing, and terminates the application.

Edge cases: a second signal must not run the shutdown again. A flag guards against that, and the same flag suppresses the unsaved-data dialog, since nobody is there to answer it. Those messages stay in the log. A test should raise each signal from an idle task and check several things: Run returns 0, the form is marked Closing, nothing is shown to the user, the modules are freed, and Monitors.ini and the INI version are written.